The printer choice dialog (the one with the Copies spin box, opened from the report printing flow) has only OK and Cancel, so there is no way to reach its help topic from the dialog itself. Neighbouring print dialogs are getting Help buttons that open their own topics. This one should have a Help button too, opening the printer-choice help topic, and tests should be able to find it.

Today choosePrinter builds a local QDialog with a copies spin box named "Copies" and a QDialogButtonBox holding only Ok and Cancel, wired to accept and reject. I'm giving the other print dialogs a Help push button named "HelpButton" that calls widgets::showHelp with a per-dialog topic id kept in an anonymous-namespace constant. For consistency this dialog should use the same object name and the same helper, with topic 1084. Because it already uses a QDialogButtonBox, I won't add a loose QPushButton. I'll add the standard Help role to the box and connect helpRequested instead. That gets the platform's native button placement, and the Help button neither accepts nor rejects the dialog. I still need QPushButton included so I can reach it through button(QDialogButtonBox::Help) and set its object name.

The lambda captures nothing and just shows the topic, so the chosen copies and printer stay untouched while help is open. A test should find "HelpButton" in the dialog, check that clicking it leaves the dialog open without accepting or rejecting, and ideally check that showHelp receives 1084, if the helper can be observed in tests.